Several sources in the payment area do not follow the project's clang-format style. This test file has a lambda and a nested EXPECT_EQ that run past the column limit, and related files have misordered includes, stray blank lines, misaligned trailing comments and over-long comment lines. The whole tree should pass the formatter cleanly. Behaviour, test expectations and log texts must not change. This matters so that formatting checks stay green and later diffs show only real changes.

In the HTTP payment test, the `pagar` lambda is written on one line that runs past the column limit. The `aoMesmoTempo` call inside an `EXPECT_EQ`, with two long raw JSON strings, is wrapped in a way the formatter would lay out differently. Neither problem affects what the test does. `pagar` still posts to /pedidos/pagar as kMaria and returns the body, and the concurrent pair with N-10 and N-15 still expects `ok + ok`. The same kind of drift shows up in the neighbouring fixture test, the service's `Logar(zyl::Format(...))` calls, the route list in the credentials test, a struct's trailing comments and a header comment.

I'll run the formatter and keep its output rather than hand-wrap anything, so the layout comes from the style file and not from my taste. For this file that means the lambda body goes on its own line. For the `EXPECT_EQ` it means breaking right after the open parenthesis, so the raw strings keep their indentation under `aoMesmoTempo` and `ok + ok` sits on its own line. I will not split or shorten the JSON literals. They are the test inputs, and the log format strings elsewhere must stay byte-identical because other tests match them. In the other file, the include of the Utf8 header moves into sorted order among the foundation headers. I'll check that no include depends on coming before another, though that is probably fine.

No new test is needed, since this is whitespace and ordering only. What should hold is that the existing payment tests still pass unchanged: the count of six braces in `parcial`, the nsu strings, and the logged "motivo=nsu_ja_registrado" messages. A second run of the formatter should then report no changes.